Graphs with a loop whose condition is not a while loop's own LoopCond predicate are wrongly refused at compile time. A Switch in the head of such a loop whose inputs come only from outside the loop triggers the error "a conditional in the condition of the loop of Merge … reads only values from outside the loop". The refusal exists for while loops, whose condition is re-evaluated through their LoopCond. It should apply only to the head of a loop whose Switch is driven by a LoopCond, so that other valid graphs compile again.

Today `_init_gates` walks every Switch. For each one whose predicate (via `predicate_value(input(sw, 1))`) is one of `loops` and whose data input is a Merge, it records that Switch in `loop_switch[l]`. It then collects the head of loop `l` by walking up from that Merge into `heads[l]`. Afterwards `refuse_invariant_head_switches(loop_switch, heads)` runs. For every loop with a recorded Switch, it looks through the head for Switches whose two inputs are both `invariant`, meaning built only from Enters and sources. If it finds one, it throws the CompileError that names the Merge feeding `loop_switch[l]`.

The trouble is that `loop_switch[l]` gets set for any Switch whose predicate resolves to the loop's value, not only for the Switch that a while loop's LoopCond drives. So the check fires for loops where the hazard it describes, a head conditional that runs once rather than each pass, does not apply. Those graphs get refused even though they lay out fine. The condition the check guards is specific to a while loop's own predicate. I can tell which Switch that is because its predicate input, `input(sw, 1)`, is itself a LoopCond.

I could filter inside `refuse_invariant_head_switches`, but that function only receives Switch pointers and heads. It would have to re-examine the predicate input there, which duplicates knowledge the caller already has. I could also change how `loop_switch` is filled, but that vector probably serves other gate logic further down `_init_gates`, so narrowing it risks changing gate behaviour for loops that are fine. The narrower move is a second vector, `while_switch`, the same size as `loops` and initialised to null. I fill it in the same loop only when `is(input(sw, 1), Kind::LoopCond)` holds, and pass it to the check in place of `loop_switch`. Inside the function I rename the parameter to `while_switch` so that the name says what it now means. The null test at the top of its loop already skips loops without such a Switch, so loops with no LoopCond Switch go unchecked. `heads` is still collected the same way, from every loop Switch, so the head sets do not change.

One edge case: if a loop has several Switches on its LoopCond, the last one in op order wins in `while_switch`, just as it does in `loop_switch`. That only changes which Merge name appears in the message. Whether other callers or later code should use `while_switch` instead of `loop_switch` still needs a look, but I leave the rest of the gate setup alone.

A test should pin down two things. A while loop whose condition contains a Switch fed only by Enter-derived values is still refused with the same message and the same Merge name. A graph where such an invariant Switch sits in the head of a loop whose Switch predicate is not a LoopCond now compiles without that error.